Local variables across the Qt sources still carry the Delphi-style "L" prefix: LLayout, LCentre, LSettings, LNormal, LScreen, LArea, LDesktop, and so on. This clashes with ordinary C++ naming, and it makes locals look like types or members at a glance. We want every local in the container-form and window-placement code, and in the other ported files, to use plain lowerCamel names such as layout, centre and screen. Behaviour must not change at all. The goal is code that reads like idiomatic Qt/C++ and is easier for new contributors to follow.

Right now, the container form's constructor builds its layout through LLayout and positions itself using LCentre. LoadContainerForm holds the loaded values in LSettings. WindowPlacementOf picks its rectangle into LNormal. LimitToDisplays loops over each LScreen and its LArea. EnsureWindowOnScreen collects screen geometry into LDesktop. None of this is wrong, but the "L" marker for locals comes from another language's naming habit. Here it only adds noise, and it can be confused with the "F" prefix used on members like FIdleTimer or with "T" type names.

The fix is a pure rename of locals to lowerCamel: theLayout, centre, settings, normal, screen, area, desktop. I'll leave the other prefixes alone. Parameters keep their "a" prefix (aOwner, aSize, aWindow), members keep "F", and types keep "T". Changing those would touch headers and public signatures, and this work is meant to stay local. In a few places the obvious name is awkward. In the constructor I'll use theLayout rather than layout, because QWidget has a layout() member function and a local with the same name would shadow it inside a member function and read badly. Free functions elsewhere can safely use layout. In the dialog helper I'd rename LMain to main; that compiles as a local inside a function, but it's worth a second look for readability. The single-letter L in WindowPlacementOf is not an L-prefixed name, so I'll leave it as it is.

The edge cases are mostly about not breaking anything. A new name must not collide with a parameter or member in the same scope. For example, screen inside the range-for loops must not shadow anything that is still used in the loop body. The lambda in TMainForm captures by reference, so renaming LDone to done has to keep the capture working. Since I'm working through the whole project, every file that uses the L convention should move together: the main form's MakeArea and MakeFrameLayout helpers, the COM settings frame, the dialog helpers, and probably others that still need a look. Otherwise the codebase ends up with two naming styles. Any string literals, object names and ini section keys stay exactly as they are, so saved settings and findChild lookups are unaffected.

There is no new behaviour to test. The existing tests should pass unchanged. The checks that matter are that the project builds cleanly with no new shadowing warnings, and that the current tests for placement, screen clamping and container-form load/save still pass. A final search for identifiers that match the pattern of a capital L followed by another capital letter would confirm that no stragglers are left.